Every user-visible string on the s–t diagram is hard-coded German. This covers the axis title "Weg in m" and the "Quotient (mittel) : " caption before the mean quotient. A translation can never replace them, so the diagram stays German in any other language. These strings should go through Qt's translation system like the rest of the interface, so that a loaded translation changes them.

In StDiagram, the y-axis title comes from a QStringLiteral inside frame(). The mean caption is a namespace-level const QString, MeanCaption, joined to formatFixed(shown, 3, input.locale) in Zeichne. Neither can be translated. The const is also built once, during static initialization, before any QTranslator could be installed. Wrapping that initializer in a translate call would still lock in the untranslated text. So I turn it into a small function that calls QCoreApplication::translate each time it is needed. The axis title gets the same call inline. I use the "StDiagram" context so both strings group with this class in the translation files. tr() would need the class to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, which it probably does not. The numeric part and its locale formatting stay exactly as they are.

The same static-constant trap applies to the status strings in the measurement header, and the vt and frame captions are hard-coded as well, so they move together. After that the .ts files need regenerating. A test should check that, with no translator loaded, the frame title and the label still read exactly "Weg in m" and "Quotient (mittel) : " followed by the formatted value.